Rating a page still allocates and copies strings it has no need to. Every word is lowered into a member string, and every tag lookup goes through a string-keyed hash map that stores copies of the tag names. The rating path should do its lookups without heap allocations or string copies, and the results must stay the same. The first tag of a name must still win, and stop words must be detected exactly as before.

Today AddWord lowers each word into the member lowerWord_ and passes that to the word index and to IsStopWord, which takes a const std::string&. Words longer than MaxKeywordLength are already rejected before lowering. So I can lower into a local char buffer of that size and view it through a std::string_view, and lowerWord_ can go. IsStopWord then takes a string_view. Its slow fallback still builds the padded string, now through an explicit std::string conversion, but that path only runs while the group index is not ready or the word has a space. tagIndex_ is an unordered_map from name to place, filled in FixSettings with emplace so the first tag of a name counts.

Instead of the map I reuse TWordIds, which the word index already relies on, with a parallel tagPlaces_ vector. FixSettings adds each name and resizes tagPlaces_ to Count() with i, so only a newly numbered name gets a place and later duplicates leave the first one. That resize only works if ids are handed out densely in order; I should check this in TWordIds. Clear() needs to be cheap for repeated FixSettings calls, which the taken_ list of occupied slots should give. Tests should cover duplicate tag names, a missing tag, and words of exactly MaxKeywordLength.